The edit commands (undo, cut, copy, paste, delete, insert) build their menu and toolbar actions with a small helper that is private to that one file. Other command groups probably need the same thing: an action with an object name, a caption, a shortcut, and a hint split into a short tool tip and a long status-bar text. Keeping a private copy in each place lets the tool-tip and status-bar rules drift apart. I want one shared way to build such actions, with each edit action keeping its current caption, hints and shortcut. The shared builder should also accept captions that are not fixed literals.

Right now the edit commands constructor builds its sixteen actions through `make`, a helper in an anonymous namespace. `make` takes the parent, an object name, a UTF-8 caption as `const char*`, a UTF-8 hint, and an optional shortcut. It creates a QAction parented to the window and sets the object name. It sets the status tip from `longHint` and the tool tip from `shortHint`, both applied to the hint, and then sets the shortcut. The "Undo1" family has real shortcuts such as Ctrl+Z and Delete. The "2" and "3" variants use the empty default. The "3" variants carry hints in "short|long" form, and the others give a single text that both hint functions receive.

The issue is where this lives. An action that follows the hint convention is a general UI building block, not something tied to editing. Because the helper is file-local, any other command group that wants the same behaviour has to copy it. That probably has happened or will happen, and copies drift. I want a single definition next to the other small editor-wide utilities in the editor module, such as `BusyCursor` and `pumpEvents`. I'll call it `makeAction` and declare it in the editor header with a comment that states the hint convention.

I'm changing one thing in the signature. The caption becomes a `const QString&` instead of a `const char*`. Once the helper is shared, callers may want to pass captions that are built at runtime or already held in a QString, and a `const char*` would push them back through a byte conversion. The hint stays `const char*`, because hints here are UTF-8 literals and the function converts them internally for `longHint`/`shortHint`. The cost is that every caller in this file now wraps its caption in `QString::fromUtf8`. That keeps the decoding explicit and matches what `make` did inside. I'm not keeping a thin local wrapper around the shared function, because that would recreate the per-file layer I'm trying to remove.

The header needs some care. The default argument `const QKeySequence& shortcut = {}` needs the complete QKeySequence type, so the header must include `<QKeySequence>`. QAction only appears as a return pointer, so a forward declaration is enough and keeps the header light. The implementation file includes `<QAction>`, plus the text header that provides `longHint` and `shortHint`. The default shortcut must move to the declaration only, with no repeat in the definition. Otherwise either the definition would not compile, or the "2" and "3" actions, which rely on the default, would not.

Nothing else in this file changes. Parenting to the window still gives the actions their lifetime. The first six actions are still added to the window so their shortcuts work. The triggered connections to `Undo1Click`, `Cut1Click` and the others stay as they are. The Insert1 call wraps onto a second line, and its argument order has to stay intact. Other command files that have their own copy of this helper should probably switch to `makeAction` as well, but that needs a look at each one.

A test should build the edit commands on a throwaway window and check several things. Each action keeps its object name and caption, including the ampersand mnemonics and the trailing "..." on Insert2. Undo1 has Ctrl+Z, Delete1 has the Delete key, and Undo2 has an empty shortcut. For a "3" action, the tool tip and status tip should match `shortHint` and `longHint` of the "short|long" hint. Finally, the action's parent should be the window, and only the first-row actions should appear in the window's action list.